The chunk IDs and byte positions of the file format are spelled out as bare literals in several engine files: the file ID, the contents-info, optional-data and track IDs, the track-number byte, and header lengths. Some of them, such as the contents-info fixed byte count, are defined separately in more than one file. This makes the layout hard to audit and easy to get out of step when one place changes. All of these should come from one shared description of the layout, and the way files are accepted and chunks are classified must not change.

Right now `checkHeader` tests the outer chunk with `is("MMMD")`. `classifyChunk` reads the track number from `id[3]` and compares prefixes with `hasBytesAt` against "CNTI", "OPDA", "MTR", "ATR", "GTR" and "MSTR". This file also keeps its own `kContentsInfoFixedBytes = 5`, and the signature-writing code keeps another copy of it. The score-track and sequence code likewise hard-code sub-chunk IDs and header lengths of 6, 20 and 36. Nothing is broken yet, but the same facts live in several places. I want one shared layout header that every one of these files includes, with each ID and offset named there once.

In this file the work is mostly mechanical, but the lengths matter. "MTR", "ATR" and "GTR" are three-byte prefixes, and the fourth byte is the track number. Their named constants therefore have to stay three bytes long, and `kTrackNumberAt` has to be 3. Otherwise "MTR5" would stop matching, or the number would be read from the wrong byte. The constant type also has to work with both `hasBytesAt` and `ChunkView::is`. If it were a char array whose size counted a trailing NUL, the comparisons would quietly fail, so the header should probably use string_view or something equivalent, and I still need to check that both helpers accept it. I'm dropping the local `kContentsInfoFixedBytes`, but it is probably still used further down, so the shared header must define it with the same value of 5.

I considered replacing the if-chain with a lookup table keyed by ID. I'm not doing that, because the chain's conditions differ per kind: the track-number range 1–7 for score tracks, `last == 0` for audio tracks, and the generation marks that the score-track and audio-track branches set. A table would either lose those rules or wrap them in something that reads worse. Keeping the branches and only naming the literals leaves the control flow exactly as it is, which is what a refactor like this should do.

Tests should fix the behaviour in place. A file whose outer ID is not the file ID must still fail with `NonsupportFileId` at offset 0. Each of CNTI, OPDA, GTR and MSTR must map to its kind. MTR1 through MTR7 must be score tracks with the right number and vq marks, and MTR0 and MTR8 must be rejected. ATR0 must be an audio track that sets the VQ-2 mark, while ATR1 gives `NonsupportChunkId`. Existing round-trip conversions in the other files should produce byte-identical output.